The save file keeps each player's career position, but nothing about their progress. It does not record which stories a player has already been shown, or the best score and medal (not passed, passed, expert) earned on each career day. Every session therefore forgets them, and the career menu cannot show a day's result.

I want this progress stored per player and read back. Saves from earlier versions must still load, and their players should read as having seen nothing and finished nothing. A save whose players have no such progress must stay byte-for-byte the same as today.

Today `encodeSave` writes the fixed header, the high-score tables, the profile count and one 120-byte record per profile. `readSave` reads those records back with a `ByteReader`. Any bytes left over are reported as "bytes follow the last complete profile record", but the records are still kept. The record layout is fixed and has no spare room for stories seen or sixty day results.

I could widen the profile record, but then every existing save would stop matching the record size. Instead I'll append a separate block after the records: a mark, a count, and one record per profile. Each record holds `storiesSeen`, then `bestScore` and `medal` for every career day. I only write the block when `anyExtras` finds a profile whose `HasExtras()` is true. That keeps a save with no progress identical to the old layout, and earlier saves read as zeros through the struct defaults. The mark is four fixed bytes, so a reader can tell the block apart from arbitrary trailing garbage. With this reader, a save that carries the block keeps its profile records either way, because trailing bytes only produce a problem report.

On the reading side, I must not consume the first word unless it is the mark. Otherwise unrelated trailing bytes would lose their existing "bytes follow" message. So `ByteReader` gets a `peekInt` that `readInt` now builds on. It also gets a `skip` that is clamped to what remains. `readExtras` runs only when the profile count was valid, and only when at least 8 bytes remain and start with the mark. It then checks that the block's count equals the number of profiles and that enough bytes are left for all the records. If either check fails, it names the block's byte size and count in a problem, skips everything left so the trailing-bytes message doesn't repeat, and leaves the progress at its defaults. The records themselves stay intact. The count is an `int32_t`, so a negative value simply fails the comparison. Extra bytes after a complete block still fall to the existing trailing-bytes report.

The values read in need bounds. In `sanitizeProfile` I'll mask `storiesSeen` to the `kStories` bits and report any bits outside it. Each day's `bestScore` is clamped to 0 through `kMaxCareerScore`, and each `medal` to `kDayNotPassed` through `kDayExpert`. The messages name the day, for example "day 7 medal", to match the style of the existing clamp messages.

Other pieces have to change alongside this. The header needs `kStories`, the `DayMedal` values, `DayResult` with equality, the new `ProfileRecord` fields, and `HasExtras`, whose definition I still have to write. The format file needs `kExtrasMark`, `kExtrasRecordBytes`, and a layout comment. `cSettings` gains `RecordDayResult`, which keeps the best score and the best medal, plus `StorySeen` and `MarkStorySeen`. The career menu gets a day-result text. Where `RecordDayResult` gets called and saved from still needs a look.

The tests should cover several cases. A hand-written old save reads with empty progress and re-encodes to identical bytes. A save with progress has exactly the fixed size plus the records, plus 8, plus one extras record per profile, and it round-trips with no problems. A truncated block is named as the "progress block" and its values are dropped while the names survive. Four extra bytes after a full block are reported but keep the players. The out-of-range cases check the `storiesSeen` mask, a medal above expert, and a negative best score.